When a run copies over a file that another process holds a POSIX record lock on, whether a reader or the caller itself, the wording is wrong. The log and the error say "another writer holds a lock", which misleads, because a reader's shared or partial lock also blocks the copy. The documented behaviour does not say so either. The message should name any process, and the docs should describe this case.

The copy takes an exclusive open-file-description lock with F_OFD_SETLK on the whole file, from its reservation to its cut. Today the comment says only that a second run copying over the same file waits, and that its message blames "another writer". OFD locks and classic POSIX record locks conflict with each other, though. So any fcntl F_SETLK or lockf lock on any byte of the file, shared or exclusive, makes the copy wait and then give up. That includes a read lock held by a reader, or a lock held by a wrapper on its own output. Calling that holder a writer misleads the user. I will reword both the log line and the error to "another process", keeping the "; the earlier file is kept" suffix that appears when the name already held a file. I will also spell out in the comment which locks meet the copy's lock and which do not, since flock still never conflicts.

The existing test for two copies must expect the new wording. A new test forks a child that holds an fcntl write lock, an fcntl read lock on part of the file, or a lockf lock. The target has a second hard link, the lock wait is shortened through the seam, and the test checks that the run fails with the exact message, leaves the file unchanged, and logs the "Waiting" line.